Several test sources have lines that run past the project's column limit: a long for-loop in the `motion` helper, an `EXPECT_EQ` with a streamed log message in the `ContentFrames::load` fixture, a nested `surf`/`blok` call in `twoLayerQuad`, and a scene string built from several concatenated pieces. Sibling test files have the same problem. The code behaves correctly but does not match the formatter's output. That makes diffs noisy and a formatter check would flag these files. The goal is for these files to follow the project's formatting style, with no change in behaviour.

The test file builds LightWave scene text and LWO byte forms through small helpers. Some lines go well past the column limit the formatter enforces. In `motion`, the loop body that appends "Channel N" plus `constant(values[c])` sits on the same line as the `for` header. In the `load` fixture, the `EXPECT_EQ(loadScene(...), expected)` assertion and its streamed `logLine(logLineCount() - 1)` diagnostic share one long line. In `twoLayerQuad`, the final `surf("Picture", ...)` call with its `blok` runs off the edge. The scene string in `ALayerInAContentFolderTexturedFromAPng` is wrapped by hand, with breaks that do not match the formatter's style.

Nothing is broken at runtime. The trouble is only that the files do not match what the formatter produces. A formatter check would fail, and any later edit near these lines would pull in unrelated whitespace churn. The same patterns appear in the related test files: the duplicated `motion` helper, long `ASSERT_EQ(parse(...))` calls, `form({...})` object builders, and case tables. It makes sense to reformat them together so the whole test suite ends up consistent.

I will apply the formatter's layout rather than reorganise the code. One option is to pull the scene text out into a shared helper, since the same string appears in at least two files. That would be a real refactor, and it belongs in a separate change. Here I only move line breaks. The loop body drops to its own indented line. The streamed message continues on an indented line. The `blok(...)` argument wraps under `surf`'s brace. The scene expression breaks after `=` and continues on indented lines, some holding more than one `+` operand.

The main edge case is the scene string. It relies on adjacent string literals being concatenated by the compiler before `+` applies to the `std::string` from `motion`. Rewrapping has to keep the first two literals adjacent and keep every operand in the same order, so the resulting text is byte-identical. Likewise the `loadScene` comparison and its ternary log message must keep the same operands. The message still needs to be guarded by `logLineCount()` so an empty log never indexes line -1.

No new tests are needed, because behaviour does not change. The existing tests are the check: `ContentFrames` should still load the scene, and `ALayerInAContentFolderTexturedFromAPng` should still render as before. Beyond that, running the formatter over these files should produce no further changes. That confirms the layout now matches the configured style.